When a database file is corrupt or is not a database at all, users see SQLite's raw wording reported as a generic error 7200. We want such failures reported consistently with a proper server-style error that names the damaged database, wherever a statement is prepared or stepped.

In this file, two places report SQLite failures themselves. The bulk-load prepare calls Raise(7200, 16, sqlite3_errmsg(S.Db)), and the row-fetching path builds a Message by hand with Number 7200, Severity 16 and the errmsg text. Because of that, the mapping of a "not a database" result to a proper error probably never reaches these paths, and users see SQLite's own text. The session already has RaiseStep(rc, line), which other call sites use for step failures. I'll send both paths through it instead of keeping a second, drifting copy of the mapping.

The fetch path must not throw, since it queues messages in Msgs and returns false. So I call RaiseStep inside a try, catch the SqlError, copy e.Msg, set ServerName from S.Srv.Name as before, and push it. sqlite3_reset still runs afterward. The other prepare and step sites in the session and DDL code need the same switch. A test should corrupt a database file and check that "use" reports msg 605/17 and leaves the session in master.